Several lines in this search source no longer match what the project's formatter produces: one lambda runs past the line-length limit, and two neighbouring trailing comments are not aligned. Bring the file into agreement with the formatter so format checks stay clean, without changing behaviour.

In BuscarVecinas, the callback passed to indice.RecorrerPorNiveles sits on one long line: it compares CodigoLetra(palabra[d]) with c and returns std::optional(true) or std::nullopt. That line is past the column limit. In PalabrasConPatron, the early return for m >= 32 carries a trailing comment that is not aligned with the comment on the next line, the coincide array declaration. The formatter wants consecutive trailing comments in one column. Other sources probably need the same kind of reflow, such as long ternaries and long conditions, and I will check each one.

The fix is layout only. I wrap the lambda body onto its own line inside braces and pad the m >= 32 comment so it lines up with the comment below it. I leave the expressions, the 32 bound and the comment text alone, so no behaviour changes. I do not add a test, because the existing pattern and neighbour tests already cover this code. The real check is that running the formatter over the file afterwards gives no further changes.